When the update server runs behind a balancer such as nginx, every connection comes from the balancer's address. The ping then answers the balancer's address rather than the player's, so the launcher's network notice compares the wrong address. The log names the balancer for every request, and the cap on connections per address counts all players as one. Operators need a way to name the balancers in front of the update server. Each connection from them should then be seen as coming from the player it carries, whether the balancer sends a version 1 or a version 2 PROXY protocol header.

Today the update service takes the socket's remote address as the client. That address is used for the per-address cap in the ConnectionLimiter, for the request log lines ("update <addr>:<port> ping -> answered <addr>"), and for the ping reply, which returns the client's address as a NUL-terminated string after an int 0 and a length. Behind a balancer that address is always the balancer's. So every player gets the same ping answer, every log line names the balancer, and a cap of one per address would let only one player in at a time.

The fix is to let the operator list balancer addresses through the ServerOptions field proxyProtocolFrom. The serve command sets it with --proxy-protocol-from, which can be repeated or comma-separated. A connection whose peer is in that set must begin with a PROXY protocol header, and the client the header names becomes the connection's client everywhere. I'd rather trust the header only from listed addresses than accept it from anyone: it is the operator saying "this is my balancer". A connection from another address needs no header and is served as it is now. A listed peer that sends no valid header is refused and closed without any answer, and one that sends no header at all gets a "refused: no PROXY protocol header from the balancer" line in the log. Guessing would put the balancer's address back into the caps and the log. The header has to be read before Admit consults the limiter, so the cap counts players and not the balancer. It is read within the request time-out.

To compare the listed addresses with what the socket reports, I normalise them once with asio's make_address(...).to_string() into a std::set. That way "::1" and an expanded IPv6 spelling match. The set lives in Runtime as m_balancers, and only the update listener gets it. The game and web sessions get an empty set, so they never read a header.

Several edge cases need deciding. Version 1 "PROXY UNKNOWN" and version 2 LOCAL (command 0x20) carry no client, so the connection keeps the balancer's address. That is not a refusal. A v1 line with a bad address, a TCP4 line that names an IPv6 address, or a line with no CRLF within the allowed length is refused. A v2 header of a version other than 2, or one whose address block is shorter than its family needs, is refused too. The v2 TCP4 and TCP6 families decode source address and port from the binary block. IPv6 sources should print in the compressed form, such as 2001:db8::9.

Beyond the server itself, the production-recipe test harness has to start instances with --proxy-protocol-from 127.0.0.1, since nginx there is the balancer. A test that connects to an instance directly has to do so from 127.0.0.2 so it needs no header. A new recipe test checks that the pings made through nginx answer 127.0.0.2 and 127.0.0.3, and that no log line names 127.0.0.1.

In the reference server tests I want a table of cases. Each sends a header and then an eight-byte ping, and checks the exact reply bytes, or nothing at all for the refused cases. The table covers v1 TCP4 and TCP6, UNKNOWN, v2 TCP4 and TCP6, LOCAL, no header, and the malformed cases. A direct client from 127.0.0.2 checks that non-balancer peers still work. The log counts pin the player's address and port and the refusal message. A second test sets maxConnectionsPerAddress to 1 and holds one idle proxied player. It then checks that a different proxied player is served, and that the idle player's connection is not closed to make room.